Two things about tape output mislead or fail too late. When /pc names a 4-bit pocket computer such as 1211 or pc-1246, the tool says the model is unknown, though it is a real machine that simply cannot load machine code from tape. The message should say that instead and still list the usable models. Also, converting an image to a tape WAV should be refused up front, with a clear reason and no output file opened, when no tape file could hold it: an image with no bytes, or one running past address &FFFF.

Today takeTapeModel has one path for any name that tapeModelFor rejects: "Unknown model … after /pc" plus the model list. That is right for 1500 but wrong for 1211 or pc-1246. Those are real 4-bit machines, and calling them unknown sends the user looking for a typo. Before the unknown branch I add a check for the 4-bit names that returns "Model "…" after /pc loads no machine code from tape (a 4-bit model): " followed by the same tapeModelList(). The name is still cut to 16 characters, as in the existing message. 1500 keeps the old message, and the test needs all three cases.

For the WAV row, a tape file holds 1 to 65536 bytes ending at &FFFF at the latest. Readers and the assembler already keep images within that, but the conversion path in dispatchInput opens run.outputName and only then calls the writer. A bad image would probably reach writeTapeWav after the file is created. I could check inside writeTapeWavFile, but by then the output is open and truncated. So I give ImageFormat an optional refusal callback, where nullptr means every image can be written, and a writeRefusal helper that returns an empty string for formats without one. The WAV row's callback returns tapeImageProblem(image), which I expect states these rules already; that needs a check.

In dispatchInput I call writeRefusal with the same writeOptions used for writing, just before opening the output. If there is a reason, I say "Image Not Writable.", pass the reason to platform.reportFailure for the output name, and return DispatchOutcome::failed. No file is touched. Every other format has no callback, so nothing changes for them.

The test works on the row itself rather than on a full run, because normal inputs cannot produce these images. It should cover length 0 at &6000 ("no bytes to write"), &FFFF with length 2 and &0001 with length &10000 (both "the image runs past address &FFFF"), and the two edge cases that must pass: &FFFF with length 1, and 0 with length &10000. For each of these, rawFormat() must refuse nothing.